The journal code, which records each change in numbered files beside the data file and replays them after a run that ended abnormally, is written as a set of incsave_ member functions of the Velk engine. It reaches straight into the engine's tree, navigation, edit state and cipher, and keeps its own copy of the three fixed file lines. Because of this it cannot be used or tested without a whole engine. It should become a storage-level component that gets the data path, the tree and the cipher from its caller. The file format and the replay behaviour must stay exactly as they are.

Right now every journal operation is a Velk member. Velk::incsave_name builds entry names from fileName. incsave_writeNew walks upward with tree_.root() and writes via top->writeContent(os, false, &crypt, true, true). incsave_readFiles replays into tree_.root(), tree_.activeJobs(), tree_.idmax() and tree_.calendar(), and it calls engine.forgetReferencesInto when an entry deletes something. incsave_saveCurItem and incsave_saveCurGroup read nav_ and call edit_.itemJournaled(). On top of that, the file keeps a private fixedLines string plus a second list of allowed lines inside holdsOnlyFixedLines. The journal logic itself does not depend on the engine. It needs a path, a root group, a counter, an id maximum, a calendar and a cipher. The tie to the engine is an accident of where the code grew.

My plan is a storage::Journal class that owns nextNr, pending, failureCount, damaged and numberedAtLoad. Every operation that touches disk, apart from closeFile, takes dataPath as an argument. Entry names come from JournalFiles::entryName(dataPath, n) rather than a local helper, so the naming lives in the place that already handles recover(). The replay side gets a small JournalTarget interface with four accessors: journalRoot, journalRunningCount, journalIdMax and journalCalendar. It also has beforeJournalDelete, which takes the place of the call to forgetReferencesInto. I prefer this to passing the raw references one by one because the delete hook is a callback in any case, and one interface keeps readFiles' signature short. writeNew takes the root group explicitly, because its loop that climbs to a parent already in a file compares against the root.

The two helpers that depend on the current item, incsave_saveCurItem and incsave_saveCurGroup, stay out of the journal completely. They decide between new and changed from navigation and view state, including the calendar parent through GetParentOfItem, and they call edit_.itemJournaled(). That is engine policy. The engine should keep it and call isInFile, writeChanged and writeNew. I still need to check that the engine's callers are rewired to do this.

Record I/O moves to the functions in records: writeRecord with RECORD_SAVE, and readGroupRecord and readToDoRecord in place of the member readContent calls. In writeChanged the old call passed withChildren = !isGroup, so I copy RECORD_SAVE and set how.withChildren = !isGroup. That keeps a group's entry to its own lines only. writeNew uses RECORD_SAVE unchanged, which I have to confirm matches the old arguments (not exporting, with record, with children). The fixed lines now come from FILE_HEADER_LINES and writeFileHeader in records. The data file and transfer code use the same pair, so the three strings exist in one place. holdsOnlyFixedLines iterates FILE_HEADER_LINES directly.

Some edge cases need care. An empty dataPath still means getFile returns -1, getNrOfFiles returns 0, delFiles returns 0, and setAsideStrays returns an empty list. publish must keep its strict ordering: a failed write leaves the entry in pending, increments failureCount, and returns -1 before later entries are attempted. If a replay fails, readFiles still resets the running count from root.getNrActiveJobs() before it returns -1. committed() and readFiles both reset nextNr to 0. The header includes change too, from engine/velk.h and storage/text.h to storage/journal.h, common/text.h, the model headers and storage/records.h. The Velk header has to drop the incsave_ members and own a Journal instead.

For tests, I want a fake JournalTarget around a small tree. I will write new, changed and deleted entries to a temporary path, replay them into a fresh copy, and check the tree and sync IDs against the expected result. Also needed: a new item whose parent group was never published must come out in a single entry, and a group's changed entry must contain no children. A file that holds only the fixed lines and blank lines should be skipped and not set aside as damaged, while any other unreadable file is set aside. Lastly, simulate a write failure and check that the pending entries are published in order on the next change.